The navigation tests reach behaviour through pass-through members on the main window (TForm1): asking whether the definition index is ready, opening a file in the editor, getting the definition tip, going to a definition, asking for the current file and changing the working directory. That keeps the window's interface large only so the tests can use it. The tests should use the component that does the navigation, or the controls a user would use. They must still check the same behaviour: F12, Ctrl+click, Alt+Left and Alt+Right, several definitions of one name, and a name the mod does not define.

The navigation tests depend on TForm1 members that only forward to other objects. `openIndexed` polls `w.definitionIndexReady()` and then calls `w.openInEditor(...)`. The tests call `w.definitionTip(caret)`, `w.goToDefinitionAt(...)` and `w.currentFile()`. The test for a new working directory calls `w.changeWorkingDirectory(...)` and then opens `sub/x.qc` by its full path through `openInEditor`. The index, the tip and the jump probably belong to the navigation controller already. The current file belongs to the edit side. As long as the tests call these members, the window can't shed them.

I see two ways to do this. The first is to reach the controller directly. The compile and screenshot code already does this with `findChild`, and the benchmark has a `part<T>()` template that finds the one page or controller of each type. The second is to drive the widgets a user would touch. I'll use both. For the index and definition queries I go to the `NavigationController` through a shared `part<T>(w)` helper in the testing namespace. A `refresh` click can't make a definition tip, and polling `indexReady()` is only a readiness check, not something under test.

Opening files and changing directory are what a user does, so I'd rather follow that path where it fits. The screenshot code now opens a source by selecting its name in `qclista` and clicking "refresh", which loads the file the way a double click does. It then checks that the edit controller's current file equals `selectedPath()`. For the new-directory test I'll use the fixture's `enterDirectory` and `openSource("x.qc")`. This is better than a full path, because it also checks that the source list really shows the new directory's files after the switch.

`openIndexed` opens whatever file the caller names through `f.path(file)`, so there I keep a direct `openFile(w, path)` helper. Asking for `currentFile(w)` becomes a free helper too. The compile tests need the same two helpers, so they go into the shared testing header and not this file. Before I rely on them, I need to confirm that `WindowFixture` provides `enterDirectory` and `openSource`, and what `openSource` returns when the name is missing.

There is an edge case in the directory test. The new index starts when the directory changes, so I still wait with `QTRY_VERIFY` on `indexReady()` before opening `x.qc`. Otherwise F12 could run against the old index and find `topname` in `top.qc`. The check that matters is that the log ends with "No definition of topname in the mod" and that the caret stays at `use` in `x.qc`. That shows the new directory's index stands on its own. In `openIndexed` the 10000 ms wait and the `qFatal` on timeout stay as they are. Only the thing being polled changes.

Every assertion should keep its current meaning. The tip reads "subs.qc:51  float() SUB_SkippedBySkill =". After F12 the selection covers 18 characters of the body, and Alt+Left and Alt+Right move between the two files. Ctrl+click lands in subs.qc. When a name has several definitions, b.qc opens and the message list says "2 definitions of twice". The F12 on a frame name and the Latin-1 file name must also behave as before. If every assertion passes unchanged after the switch, that shows the controller and the widgets carry the behaviour the window used to forward, and the window members are no longer needed by these tests.